Sorting a long results list is slow. Every time the user clicks a column header, the window thread builds a collation key for the host path and stream name of every record before it can sort. On big scans this stalls the window, and sorting by size or modified time skips keys only through a special case. Keys should instead be made while results arrive, so a sort only keys each distinct text in the sorted column. There should also be a way to unselect every row that sends no selection notification and allocates nothing.

Today `userCollationKey` sits in this file's anonymous namespace and is only used by `sortRows`. That function decides per sort whether to key at all. For `kColumnSize` and `kColumnModified` it passes an empty `CollationKeyMaker`, on the reasoning that ties are rare. For every other column it passes the real maker, and `ResultRows::sortBy` then keys the text, host path and stream name of every record. That is all-or-none, and it all happens on the window thread after the click. For a large list that is one system call per record per field, repeated on every sort.

The host path and stream name of a record never change once it arrives. So I want to key them once, on the worker, as records are drained. I'll expose `userCollationKey` outside the anonymous namespace and document that it runs on any thread; `LCMapStringW` has no window-thread dependency. `appendResults` will take a vector of `RowKeys` alongside the records and hand both to `state.append`. The keys argument defaults to empty in the declaration, so callers that make no keys keep working. With the path and stream keys already stored, the size/modified special case becomes pointless: tie-breaks can use the stored keys. So `sortRows` will always pass `userCollationKey`, and the sort only keys the displayed text of text columns, ideally once per distinct text. Keeping the heuristic would leave two code paths for no gain.

Edge cases follow from this. A record whose key fails to build gets `made` false. The comparison must then fall back to comparing the texts directly whenever either side has no key, rather than mixing a key with raw text. Records appended with no keys must behave the same way. Because path keys share long prefixes, I'm also comparing the key bytes eight at a time, since a byte-by-byte `memcmp` can dominate the sort.

`clearSelection` sets `suppressSelectionEvents` around `setSelectionOfAll` and returns early if there is no list view. It is probably meant for paths that must not allocate, so it should stay allocation-free. Tests should check three things. A keyed sort gives the same order as a plain one. Keys kept from arrival leave a sort with one key call per distinct column text. Running out of memory partway through a sort or `removeRecords` leaves the order, the streams and the records unchanged.